When the reader is in step and holds a block without a marker, it ignores the silence after it and waits for the next block. It also refuses to note some silences and some frame starts. Frames on a handed-over line should again end at their silence, so each one is handed out promptly and in order.

Today `decideHeld` sets `endByNext_` for any held frame without a marker. The release paths also skip when `oneFieldShort()` is true, so such a block ends only where the next block shows it. While in step, `placeSpan` drops a silence unless every boundary in the span lies within 2 of `best`. `frameMayBeginAt` rejects a start when `betterPaddedNear` finds one. All of this guards against a frame sent with a field twice. But it makes the reader depend on the next block, and ordinary unmarked frames and silences get held back or go unnoted.

I am dropping the special case outright rather than narrowing it. `endsOnlyBySilence` keeps its `fieldShort()` and `unlikeLine()` tests. The back-to-back path still releases only when `markedAt(next) && !brokenAt(next)`, which covers late hand-overs. The flag, its declaration and its resets in `release`, `lock` and `lose` all go. So does `oneFieldShort`. `betterPaddedNear` may be left unused, and that needs a look. Tests should pin down that every frame from the fifth on is handed out in order with no slip.